When a saved preset with thousands of charts is restored into the chart column, every chart ticks, fits its axis and updates its labels each frame, even though the column shows only a few. Per-frame work then grows with the chart count and the UI gets slow. Only the charts actually in view should do frame work. Every chart should still receive its samples, so a chart scrolled into view is current.

Today ChartColumn::OnTick only advances the drop prompt's pulse while a drag is under way, and it returns early otherwise. Nothing tells a GraphChart whether it is visible, so each chart created in MakeRow probably keeps ticking and labelling on its own. For a preset of thousands of rows that is thousands of tick subscriptions a frame. I plan to have MakeRow start each chart with SetInView(false). Then, every frame before the pulse logic, OnTick asks the wrapper for the rows in view, collects the GraphChart in column 0 of each, and switches charts on and off against the previous frame's set. That set is held as UI::WeakHandles, because ReplaceRows or CloseChart can destroy a chart between frames. A dead handle is just skipped. If the visible list equals the old one, I return early, so a steady frame does almost no work. A scratch vector that is kept between frames avoids allocating every frame.

The header needs <vector>, the two members, and an updated comment on OnTick. A test should restore 200 and then 2000 charts, run frames, and check that the ticking count, the number of axis fits, the window manager's tick count and the painted quads are all equal between the two, with few charts ticking.